Several source files still define short member functions on a single line, with the signature and the body sharing one line inside braces. Most of the code puts the opening brace on the signature line and the body on its own line. Bring these one-liners into that same layout across the string, string list, settings folder and script helper code. Behaviour should not change. The aim is consistent formatting that reads and diffs cleanly.

In the string class, a few members are each written as one line with the body inline. These are the compound append operator, the const char* conversion, c_str, the equality operator taking another string, and the inequality operator. Nearby members such as the char* and int overloads of operator==, length and toInt already break the body onto its own line. The same thing happens elsewhere. The string list iterator's dereference and the list's count are one-liners. So are settings_folder::remove and vrel_script_helper::debugOut. I think the cause is a formatter setting that allows short functions on a single line, combined with code written before anyone agreed on a style.

I'm only reflowing whitespace. I'll split each inline body onto its own indented line and keep the closing brace on the following line. Every expression, return value and call stays exactly as it is. One thing I'll leave alone is the empty-bodied iterator constructor with its brace pair; it can stay compact unless the formatter setting says otherwise. Nothing behavioural is touched, so no new test is needed. The existing tests should still pass unchanged, and that confirms the edit is pure formatting. I should probably also check the formatter configuration, so these one-liners don't come back the next time someone runs the formatter.